The fluent setters used to describe inquiry pages, on both criteria and columns, are named in lower camel case: printed, paperWidth, into, boundAsPrefix, printedAs, bound, width, maxLength, required, hidden, summed. Free helpers such as AddDays, Place, Buildings and CommonCodeSource are capitalized. Page definitions therefore mix two naming styles in a single expression, which makes them harder to read and review. These setters should follow the project's capitalized convention everywhere they are called, and every page, including the daily matrix page, should keep exactly its current behavior.

This page builds the daily matrix inquiry for TfrmDHS050. matrixDays adds one amount column per day and marks it printed only while n is below TfrmDHS050::kPrintedDays, with a paper width of 41. matrixPage wires up the place, building, item-kind and storage criteria with their bind parameters, print captions and target widgets. It also declares the hidden item code, the name column and the unit price column, which is not summed. All of this uses chained setters named in lower camel case.

Nothing here is functionally broken. The problem is naming. The project's own helpers like Place and AddDays start with a capital letter, but the builder setters do not. A line like Place().into(...) or AmountCol(...).summed(false).paperWidth(72) reads as two conventions glued together. I want the builder API renamed to the capitalized form: Printed, PaperWidth, Into, BoundAsPrefix, PrintedAs, Bound, Width, MaxLength, Required, Hidden, Summed. The call sites have to follow.

I plan a straight rename and will not keep lowercase aliases next to the new names. Aliases would leave both spellings compiling, and the mix would creep back. With a hard rename, the compiler finds every call I miss. The cost is touching every page that builds criteria or columns. The sibling pages, such as the room-stock, uniform-move and advances pages, probably use further setters like Follows, Subject, UnknownAsMissing, NotPrinted, WeekdaysInto, Equals, Sorted, Tag, OnlyUsed, NewLine and PrintOrder, and those need the same treatment. I still need to check the builder declarations and any remaining callers across the project.

I have to be careful about what is not part of the builder API. Qt and QString methods stay as they are: setCurrentIndex on the TwCombo, mid, size and arg. The designated-initializer fields are struct members, not setters, so searchBeforePrint, periodCaption, after, marker and columns in the runs entry also keep their names. The argument values must not change either. That covers the kPrintedDays comparison, the paper widths 41, 100 and 72, the column widths, the maximum length of 2, Printed(false) on the hidden code column, and Summed(false) on the price column. The Korean captions and the bind names ADONG_GUBUN, AFIXTURE_GUBUN and ASTORE_GUBUN stay as well.

For verification, a clean build is the main check, because any missed lowercase call fails to compile once the old names are gone. Beyond that, a test on the matrix page should pin down behavior. Only the first kPrintedDays day columns are printed. The price column carries no total. The item code column is hidden and not printed. The item-kind criterion stays required with its print caption intact. If existing page tests already compare the generated SQL and the print layout, they should pass unchanged.